Handle checks at the C boundary only reject null and addresses not aligned to 8 bytes. A closed handle, or any aligned pointer the library never handed out, passes. Handles should be accepted only while they are open, and a second close should be refused rather than acted on.

Today `check_handle` in this file returns "handle is null" for null. If `address % 8 != 0` it returns an alignment message that carries the address formatted by `hex_address`. `check_args` calls it before the string checks. Alignment says nothing about whether the pointer is a live `DbHandle`, so a stale or foreign pointer gets through. The real test needs the set of open handles. The handle registry is where that set can live, since `to_c_handle` registers a handle as open and the close path needs to remove it. So I move handle checking next to that registry rather than teaching this string-validation file about open handles. Keeping the alignment check here as well would only duplicate a weaker rule. This file then drops `check_handle` and `hex_address`, and keeps only the C-string helpers.

`check_args` loses its handle parameter and only checks strings. The handle check runs first, in the export wrapper, so each export's callers need a look. The header comments change to match, and the `CheckHandle` test here goes. New tests elsewhere should pin down that null, never-opened and already-closed pointers are rejected with the last error set, and that a second close takes nothing back.